The end-to-end tests (the dial session and the 132-column colour terminal) each carry their own copy of the same scaffolding. Each has its own code to find the driver's exchange folder through Wine's Z: drive, set up an install folder, save and restore the palvex32 profile keys, open the main window, drive a probe off a timer window and run a hand-written message loop until done. The copies are already drifting apart, and a third scenario would mean pasting all of it again. I want one shared set of test helpers behind these tests, with each test keeping only what is its own and its behaviour left as it is.

Today the dial fixture does everything itself. SetUp reads PALVEX_E2E_DIR, puts "Z:" before a leading slash and flips slashes, then creates an install subfolder. It copies the Hayes profile from beside the exe into that folder and writes the three services. It saves INSTALLDIR, TransPrint and seqdial from the palvex32 section and clears them, then points INSTALLDIR at the install folder. It also registers the main window class and a private "PalvexDialProbe" class. Run builds an App with a command filter, creates the main window and a message-only probe window with a 50 ms timer whose WM_TIMER calls Probe::Tick. It then spins a PeekMessage loop that routes messages through IsDialogMessage for the session dialog. Once the probe is done, the port is closed and no session dialog is left, it waits another 500 ms before it stops, so that what the end posted can run. After that it tears things down by hand. The terminal test repeats ExchangeDir, the install folder and the profile saving, and adds Exists and its own static window procedure.

The cause is plain duplication, and with it come ordering rules that are easy to get wrong in each copy. The probe window has to go before the main window. The screen has to be read before the window and App are destroyed. The queue has to be drained after destruction, because the window's end posts WM_QUIT, and left in the queue it would end the next session's phone book at once.

I'll pull these pieces into a shared support header as small, separate RAII helpers rather than a common base fixture. The terminal test is a plain TEST, not a fixture, so a base class wouldn't fit it. Separate pieces let each test take only what it needs. One helper keeps the profile: it takes the exchange folder and the keys to guard, creates the install folder, sets INSTALLDIR and restores everything on destruction. One owns the main window and App and takes the command filter. A timer helper calls a std::function, so Probe loses its static Proc and both probes just expose Tick. A message runner takes the App, a done predicate and a grace period. ExchangeDir, ProgramDir, ScreenText and Exists become shared free functions.

In the dial fixture I hold the profile helper in a std::optional. I construct it only after ASSERT_FALSE on the folder, because a failed assertion returns from SetUp early and leaves nothing to restore. TearDown resets it, which puts the saved keys back even when a test fails midway. The fixture's own copies of the install folder, the HINSTANCE, the App pointer and the saved-key vector all go away.

In Run, scoping carries the order. The timer lives in an inner block and dies before the screen is read. The screen is copied while the window holder still lives, and the WM_QUIT drain stays outside, after the window is gone. The done predicate stays the same three conditions, with the same 500 ms grace. The comments that said each loop "dispatches its timer" have to be reworded, since the timer is now an implementation detail of the helper.

The terminal test has to move over in the same step, replacing its Exists, ExchangeDir, install folder and profile handling and turning its Proc into Tick. Nothing new needs testing. The check is that both end-to-end runs behave as before under their drivers: the same commands are recorded, the same screen is captured, and the palvex32 keys are back as they were after a run, including one that fails.